Exports are moving to the Registry Editor's own .reg format: a header line, escaped backslashes, "@" for a key's default value, and long hex lists wrapped onto blank-indented continuation lines, probably stored as Unicode rather than plain bytes. The tests that export the real HKCU and HKLM Software trees check their key and value counts by scanning raw bytes for CR LF and a leading quote. In the new format those counts come out wrong. The tests should read the export as the editor would, so the counts still match the tree that was walked.

Today `CountLines` takes one string, splits it on "\r\n", and counts a line as a key if it starts with '[' and as a value if it starts with '"'. The HKCU test feeds it the raw bytes from `ReadFile("hkcu.reg")`. The HKLM test joins `io.RegistryData` back together with CR LF just so it can split it again. Both assume the file is plain byte text and that every value line starts with a quote. In the editor's format a default value is written as `@=`, so those would be missed. If the file is now Unicode, a byte search for CR LF and a check of the first byte would not find the lines at all. The header line and the hex continuation lines, which start with blanks, already count for nothing, and that must stay true.

I'd rather change `CountLines` to take a vector of lines than teach it the encoding. The other backup tests already decode editor files into lines through the shared helper in regedit_file.h, so the HKCU test should use `regfiletest::EditorLines` on the file's bytes too. That keeps one decoder in the test tree. The HKLM test already has the lines in `RegistryData`, so it can pass them straight in, and the join goes away. Working on lines also lets me skip empty lines before looking at `line[0]`. The blank separators between keys and the file's trailing empty line then need no special care.

The counting rule becomes: a line starting with '[' is a key, and a line starting with '"' or '@' is a value. The expectations stay as they are: keys equal `tree.keys.size()` and values equal `tree.ValueCount()`, summed around the unlistable Perflib key for HKLM. That way the tests check that default values and wrapped binary data are each counted exactly once. The file needs the new include.